Under a burst of render requests the editor server stops answering. Every waiting render occupies a server thread, and once enough of them pile up nothing is left for the rest, so quick requests like page listings stall behind them. Renders beyond what can wait should be refused promptly, and other requests should still be served.

Right now EditorServer::bind gives httplib a fixed pool of 16 threads, and the comment beside it assumes renders wait inside the render service without costing much. But each waiting render blocks the thread that handles its request. With `concurrent` at 2 and `maximumWaiting` at 32, up to 34 requests can be held while only 16 threads exist. The pool fills before the render service's waiting limit is reached, so the 429 refusal never happens, and the pool has no free threads for other requests.

I'll size the pool from the settings as concurrent plus maximumWaiting plus 8 spare threads for quick requests. That fits better than raising the fixed 16, because serve is also going to set concurrent to one render per core, with a minimum of two. I'll capture `threads` by value in the new_task_queue lambda. I'll also bring maximumWaiting down to 14 so the pool stays small, and rewrite the settings comment to say that each waiting render holds one of the server's threads. A test should fire more simultaneous renders than can run or wait. It should then expect some 429s, some 200s, and every request answered with one of those two.